A caller of SaveSecurityFromFiles can't tell when the run has finished reading the certificate, key and CA files and is about to start writing. I want a way to be told at that point, before the first file is written, and to stop the run there while leaving the old store and the source files untouched.

Today SaveSecurityFromFiles checks its arguments, reads the cert, key and optional CA sources, and builds the XML with SaveSecurity. It then runs the optional check, narrows the store mode and goes on to write. A caller has no point at which it is sure every source has been read and nothing has been written yet. I'm adding an optional std::function<void()> parameter with an empty default, so existing callers don't change. The function calls it right after SaveSecurity and before CheckNewSecurityXml. Putting it before the check keeps the promise "before the first file is written" simple. It also means a throw from the callback ends the run with nothing touched, the same as a refused check. The header comment should say it is called once and that from there on the run only writes.

A test should record the order of calls: "read" first, then the two checks when the run is accepted. Inside the callback the directory should still list only the sources and the old store, and the store should still read "old". When the callback throws, the only recorded step is "read", the listing is unchanged, and the old store is still in place.